The main window exposes its pages, tab control, edit fields and register connection as public members. This benchmark program, like the tests, reaches straight into them: TabSheet1, TabSheet2, TabSheet5, PageControl and FEcr. As long as outside code depends on that layout, the window cannot hide its internals or rearrange them without breaking every caller. The window's widgets should become its own business. The benchmark should keep doing exactly what it does today, using only the window's public behaviour and the object names its widgets carry.

The program builds the form, points it at the simulated register, and sets the date pickers on the receipts and sales pages. It does that through form.TabSheet5 and form.TabSheet2. It takes the register service as *form.FEcr. Each timed case gets its button and its refresh callback from the TabSheet members. The later article-edit measurement switches tabs through form.PageControl. All of this ties the program to the window's public member fields. Once those fields are hidden behind the window's interface, the program no longer compiles.

Every page is a QObject child with an object name that already matches the old member name. So I look each one up once with form.findChild, using its concrete type: TArticlesPage as "TabSheet1", TSalesPage as "TabSheet2", TReceiptsPage as "TabSheet5". I keep the results in local pointers, articlesPage, salesPage and receiptsPage. The case table and its lambdas capture those pointers and no longer touch the form. The tab widget is found as a QTabWidget named "PageControl". The register service comes through the form's accessor, Service(), which the tests also use now. I do not hand out new getters for every page. That would just recreate the same coupling with a different spelling. Looking up by name is also what the test fixtures now do through their Child helper.

Lookups have an edge case: findChild returns null if a name or type does not match. The program dereferences the result right away, so a renamed page would crash instead of failing clearly. That is acceptable for a benchmark tool, but the names have to match the window's setup exactly. The lookups must run after the form is fully built, which they do, since they follow UseDemoRegister. The pointers stay valid for as long as the form lives, and the lambdas only run while it is alive. The article measurement still binds a TArticlesPage reference, now from articlesPage, and makes it the current tab before RefreshArtTable.

The test files move along the same lines. They look up PortEdit, IPEdit, RegisterBox and the pages by name. They use Service() instead of FEcr, and SetCheckedSerial instead of assigning LastCashSerial. The test files also need includes for the widget types they now name, such as QTabWidget or JournalPage.h. When the program runs, it should behave the same as before. It sets the same dates, clicks the same buttons, runs the same background reads and refreshes the same tables. The test fixtures should show that every page, picker and button is still reachable under its old name.